The colour popup's placement logic is already meant to keep it on the monitor it opens on, but that logic can only be exercised on real hardware. The existing test checks it against the primary screen's metrics, so it cannot say whether a popup on a second monitor to the right, or on one above the primary with negative coordinates, is pulled in from the correct edges or opens above its bar near the bottom. The placement should be checkable against any monitor rectangle, with the popup behaving exactly as it does today.

KeepOnMonitor currently does two jobs in one body. It finds the monitor from the rectangle's top-left point, falling back to the primary screen size when GetMonitorInfoA fails, and then it clamps the rectangle. The clamping shifts the rectangle in from the right edge, then from the left, and only when the bottom overruns does it move the popup up by its own height plus the parent's window height, then push it back down if the top went past the monitor's top. The monitor lookup and the parent-height query are the only parts that need the real system. Because both jobs share one body, nothing can feed it a made-up second monitor, so the multi-monitor case cannot be tested.

I'll move the pure arithmetic into a static PlaceOnMonitor that takes the window rect, the monitor rect and cyParent, and returns the placed rect. KeepOnMonitor keeps the monitor lookup and the parent-height query and then calls it. One small shift comes from this: the parent's window rect is now read every time, not only when the bottom overruns. That reading has no side effect, so the result does not change. Mocking MonitorFromRect would also work, but that is far heavier than passing in a rectangle. The header comment on KeepOnMonitor should lose its sentence about opening above the parent, since that behaviour now lives in PlaceOnMonitor, and the new declaration needs its own comment.

The test should cover a second monitor to the right of a 1280-wide primary, with the popup pulled in from its right edge, left alone when it fits, and pushed in from its left edge. It should also check the open-above move near the bottom with a 30-pixel parent. Finally it should use a monitor at negative y, both for the right-edge pull and for the case where opening above overshoots the top and gets clamped back to it.